The plotter cannot read the files our own converter now writes. A Boolean point comes out as TRUE/FALSE words, and the plotter drops every row holding such a word, so a session with a "Pump Running" point loses its data. Names and units are now UTF-8, yet older or hand-made files are still Windows-1252, and their names show up garbled. I want TRUE and FALSE, in any letter case and quoted or not, read as 1 and 0. A UTF-8 file should keep its names as they are, and any other file should be read as Windows-1252.

Today the plotter's file reader probably turns every data cell into a number. When a cell is not a number, the whole row is skipped. The existing test table depends on that rule in several cases: bad dates are skipped, and a quote that never closes becomes part of its cell. That was fine while every logged value was written as a number. Now the converter writes a Boolean point as a word. With a Boolean column in a file, each row has a cell that fails to parse, so the plotter would show nothing for that session. Names are a separate problem. As far as I can tell, the reader copies the header bytes straight into columnNames. That is right for the converter's new UTF-8 output but wrong for a file saved in the logger's own code page.

For Booleans, I will match the whole cell, ignoring letter case, against TRUE and FALSE, and do it after the quotes are removed, so a quoted "FALSE" also reads as 0. It has to be a whole-word match. "TRUEX" must not count as true just because it starts with the word. Other words such as "yes" keep the current behaviour and skip their row. I don't want to widen the rule to yes/no or on/off, because the converter never writes those, and being strict keeps the skip rule predictable. A Boolean becomes an ordinary 1 or 0 in its column, so nothing that draws the data needs to know it was a Boolean.

For the text encoding, I will decide once for the whole file, not cell by cell. If the full input is well-formed UTF-8, the names stay as they are. If not, every name is converted from Windows-1252 to UTF-8. Checking each cell separately could leave one file with mixed encodings, and a short Windows-1252 name can sometimes look like valid UTF-8 by chance. Checking the whole file makes that much less likely. The Cp1252 helpers need a strict well-formedness test for this. It must reject sequences cut off at the end, missing continuation bytes, overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes. Otherwise real Windows-1252 bytes such as 0x80 could be accepted as UTF-8. The conversion itself should use the existing code-page table, so that 0x80 becomes the euro sign and 0xB0 the degree sign.

Some edge cases need care. The header-block line whose quoted text holds a line break must still parse the same way. The decision about encoding should come before splitting into cells, or at least not depend on how the cells are split. Units probably go through the same conversion as names, but I still need to check where the reader keeps them.

Other files change with this. The converter and renderer tests now check that their output is UTF-8 without a byte order mark, and that another program's csv reader can read it. The reader therefore does not need to handle a BOM for our own files.

The tests should cover these points. Mixed-case TRUE/false/True, plus a quoted FALSE, give 1,0,1,0. The rows with "yes" and "TRUEX" are skipped, leaving times 1,2,3,6. A UTF-8 name with ü, ° and € stays the same. The same name in Windows-1252 bytes comes back as that same UTF-8 text. Finally, a converted session with a "Pump Running" point that logs true and then false reads as a fourth column holding 1 and 0, next to the existing columns.